Parts of the source don't match the project's formatting style. Some calls and conditions run past the column limit. Others are wrapped early where they would fit on one line. Some short functions are written on a single line, and includes are out of alphabetical order. The code should be brought into line with the formatter so it reads consistently and later formatting runs leave it unchanged.

In the blink and gradient code of AppDelegate, the call that computes the peak blink intensity from CountdownPulseSchedule::blinkPeakIntensity is split after its second argument. It would fit on one line after the assignment if it were broken right after the equals sign. The isInCountdownPhase check inside hideClearGradientOutsidePulse runs past the column limit on a single line. I am only rewrapping these: the first breaks after the equals sign, the second wraps its last argument under the opening parenthesis. Behaviour stays identical, including the early return while in work mode during the countdown phase.

The same reformatting belongs in the files that change with this one. The status bar setup has long setDisplay and connect calls. PomodoroSession has its constructor declaration, initializer list and one-line helpers. One file has the Settings include out of order, and a test has a long assertion. No test needs to change behaviourally. The real check is that the existing tests still pass and that running the formatter again produces no further edits.